The weakKeyLinksNothingOnEitherSide test fails now and then on loaded machines. It checks that both programs show the lock screen immediately after the refusal, but that state can arrive slightly later. The test should tolerate this delay while still proving that neither side ever becomes linked.

Right now the test checks that Morvek.txt on the weak side contains "link key is refused". It then loops over weak and strong and reads their state once: linkProven must be false and lockScreenVisible must be true. The agent reports its screens as it draws them, so the refusal can be logged before lockScreenVisible is set. On a busy machine the single read sees false and the test fails even though nothing is wrong.

I'll poll lockScreenVisible with waitUntil, which the test probably already uses elsewhere, rather than add a fixed sleep. A sleep makes every run slower and can still lose the race. I keep the linkProven check before the wait, and I read linkProven again after the lock appears. That way the extra waiting time cannot hide a link that forms late. If the lock never shows, waitUntil should time out and fail the test, which is correct. The later check that the console's Morvek.txt never mentions 127.0.0.61 stays as it is.